The loans/advance issue register window works, but its code is hard to maintain. Every handler connection repeats the same wrapping boilerplate. Key tests use bare numbers (13, 10, 46). The cancelled-row check hard-codes column 7 and "Yes". User-rights checks need throwaway local strings. The master SQL is a long chain of concatenated fragments that is hard to proofread. I want this brought in line with the tidier style used elsewhere in the module. Behaviour must not change: the same query text, the same keys, and the same enabling of buttons.

Right now this form connects each button, grid signal, combo box and radio button through a hand-written lambda that calls `guarded` around the member function. For the buttons, a local `on` helper takes a member pointer. Key handling compares against literal 13 (Enter), 10 (Ctrl+Enter) and 46 (Delete). `Form_Load` decides whether Delete starts disabled by reading `TextMatrix(row, 7) == u"Yes"`. `Form_Activate` builds `QString edit` and `QString del` only to pass them to `fnUserRights`. The list query is assembled from about a dozen `QStringLiteral` pieces, and a single-letter `N` holds the number of previous days.

No single line here is a bug. The problem is that the knowledge is scattered. The cancelled column and its "Yes" marker are also known to the delete code, which already asks `isCancelledRow`, and the sibling files are moving the column and colour into `RegisterList`. The key codes recur in `frmCancel`. The guarded-lambda pattern recurs in every form. So I'll route this file through shared pieces. I'll use `connectGuarded` from the guarded-handler header for every connection, so the `on` helper goes away. I'll include `KeyCodes.h` and compare against `key_codes::Enter`, `CtrlEnter` and `DeleteKey`. I'll reuse `isCancelledRow` for the load-time check, and use a `holdsRight` wrapper for the rights checks. I'll also switch the whole file to `u"..."_s` under `using namespace Qt::StringLiterals`, as the sibling files do.

For the SQL I considered keeping the concatenation and just shortening the literals. But the point is readability, and a single template with `%1`…`%5` filled by one multi-argument `arg` call reads as the actual statement. The multi-argument form substitutes in one pass, so a `%` in a table name or in `strtype` is not rescanned as a placeholder. Chained `.arg()` calls would not give that.

The edge case I must not break is the exact query text, because the text lands in `BasLoan::strMasterSQL` and other code may reuse it. The old fragments produce two spaces before `Where` (a lone `" "` followed by `" Where"`) and two spaces before `lloanid`. There is also the existing double space in `liempid and  lcompanyid`. The template has to keep all of these, and `licurrentbalance,` must be followed by a single space before `case`. The date filter stays `" and liDate >='yyyyMMdd'"`, appended only when the day count is greater than zero.

`connectGuarded` also has to forward the grid's `int&` key arguments by reference, because `flexMaster_KeyPress(int&)` may be written back to. It also has to cope with signals that carry more arguments than the slot takes: `currentIndexChanged(int)` and `clicked(bool)` both feed no-argument handlers. This probably needs a look in the helper itself.

The companion changes are the delete and edit files and `frmCancel`, which switch to the same literals, key codes and `RegisterList` constants. A test should pin down the generated `strMasterSQL` byte for byte, for both a zero and a positive `previousDays`, and for both loan and advance types. It should also check that Enter opens the row, that Ctrl+Enter triggers New only when New is enabled, and that Delete triggers delete only when delete is enabled. Finally, it should check that a cancelled current row leaves Delete disabled after load, and that Edit and Delete follow the user's E and D rights on activation.